Scrolling the picture grid, and showing the single thumbnail, can stutter. Each picture is scaled to cover its tile on the GUI thread during painting, and again whenever the tile size changes. Scrolling and resizing should only draw. The scaling should move off the GUI thread, and an old picture should stay visible while a new size is prepared.

Today `paintTile` reads the device pixel ratio and asks `pictures_.pixmap` for a pixmap covering `tile.size() * ratio`. If the size it has cached differs, `TilePictures` calls `tiles::coverPixmap` on the spot. That is a smooth scale running inside a paint call on the GUI thread. `Thumbnail::paintEvent` does the same with its `scaled_`. I want the decode step to scale as well, since it already runs off the GUI thread. The loader gets the target size in device pixels, `coverPixmap` becomes `coverImage` returning a `QImage`, and `TilePictures` stores one pixmap per tile together with the size it was made for.

The callers then have to pass that size. `GridView` and `CardGrid` compute it from `tileRect(cellRect(0))` times the device pixel ratio and hand it to `setTiles`. `want` requests a new decode when the path or the size differs. On resize, the stored pixmap keeps its old size until the new one arrives. So the delegate draws it into `QRectF(tile)` from the source rect, stretched for a moment instead of blank. `pixmap` can become const and stop taking a size.

`Thumbnail` requests again from `resizeEvent` while it is visible. It emits `loaded` only for the first image, not for each re-decode. Tests should check that a size change triggers new decodes while the old pixmap still paints, and that a decode arriving for a stale path is dropped.